The App class has no way to read or remove entries in the data catalogue, and no way to query a catalogued sheet by field. Callers such as the UI need to look up a catalogue key, delete one, and fetch chosen fields of a sheet, optionally for display.

App already wraps the editor store for workbook imports and component data, but it exposes nothing over the VOLUME catalogue. The only way to reach it is straight against the database. I am declaring three entry points on App. GetVOLUME returns a std::map of string to string for a key, which needs the map include in the header. DeleteVOLUME returns a string, probably a status or error message. QueryBySheetAndField takes a sheet, a list of fields and a display flag, and returns Editor::QueryBySheetAndFieldResult. Reusing the editor's result type keeps App a thin layer instead of having it define its own. I still need to check that the editor header declaring that type is reachable from this header.

The bodies belong in the implementation file and probably read rows through the new Statement::EachRow helper. That helper stops at the first step error and should be used so errors propagate. Tests should use store_test::AddSheet with several columns and rows. They should check that GetVOLUME returns the catalogue row and that an unknown key gives an empty result. They should check that DeleteVOLUME leaves the rest of Content unchanged. They should check that QueryBySheetAndField returns exactly the requested fields in rowid order.